When the stored remote configuration file is damaged, the client only prints a warning and starts without activated values. The next activation then overwrites the file, and whatever it held is lost. The damaged file should be kept beside the original so its owner can inspect it, and standard error should say where it went.

Right now RemoteConfig::loadStore reads the stored file and parses it as JSON. If there is no "activated" dictionary, it writes one line to stderr and returns with nothing activated. The file stays where it is, so the next activation writes over it and the damaged contents are gone. UserDefaults already handles this case by renaming the file to a timestamped ".damaged-" name and reporting the new name, or reporting why the rename failed. That logic is moving into a shared moveDamagedFileAside in Foundation/DamagedFile.h, so I call that helper instead of copying the rename loop here.

The helper returns a Result. On success I report the kept path. On failure I report its error's localizedDescription and still start without activated values, because a failed move must not stop startup. The header comment describing the store should also mention the kept file. A test should damage remote-config.json, load the store, and check that a ".damaged-" sibling holds the old bytes and that nothing is activated.